The search builds its normal equations on radial bins (iSearchRadialBin) instead of every grid point, and the bin width is limited by a fraction of a boundary's width. What is missing is evidence that this limit is good enough. Nothing checks that binning leaves unmoved the place where the chi-square of the nonlinear parameters (meniscus position, f/f0) has its minimum. I want a test showing that, for realistic boundary widths, bins within the permitted limit put that minimum within a tenth of a standard error of where the unbinned data puts it. Then the speed-up can be trusted not to bias the fitted parameters.

The existing tests in this fixture check that BuildNormalEquations with a bin larger than one reproduces the brute-force equations summed over the bins, for example with NoiseModel::TIRI and iSearchRadialBin = 1 restored afterwards. That shows the equations are assembled correctly for the data they are given. It does not show that summing over bins keeps the statistical answer the search cares about. The search moves a nonlinear value, either shifting every boundary as the meniscus does or scaling their widths as f/f0 does. At each value it solves the amplitudes and compares chi-square. Binning coarsens the radial information, so the question is whether the minimum over that value drifts. The limit the code enforces, a bin no wider than width / kBoundaryWidthsPerBin, is only a claim until a test measures it.

I want an end-to-end test that copies the search. I lay out 40 close kernels as erfc boundaries on a flat data set of 6 scans and 768 radii, one boundary per kernel and scan at 6.1 + 0.03·k·j/kScans. A single parameter x shifts every boundary or scales its width by 1 + x. I generate noisy data from two nonzero amplitudes with a fixed seed. For a given x and bin I rebuild the kernels, build the plain normal equations, solve them, and compute chi-square over all the unbinned data, divided by the noise variance. The objective stays the whole data's residual even when the equations come from bins. That matches what the search does, and it isolates the effect of binning on the amplitudes.

To place the minimum I fit a parabola through nine points, c + h·i for i from −4 to 4. That is steadier than golden-section probing, and the curvature gives the standard error directly as h/√q. The design is symmetric in i, so the linear coefficient decouples and can be read as t1/m11, while the constant and quadratic come from a 2×2 system. I locate the minimum in two passes. A rough pass starts at 0 with a step of 1e-4 for shift or 1e-2 for scale. A second pass recentres on that result and uses its standard error as the step. I then compute the bin-1 reference on exactly the same grid as the binned runs, so that any difference comes from binning and not from the sampling.

Several edge cases matter. The standard error must be positive, otherwise the curvature is wrong and the comparison means nothing, so I assert it. I sweep two boundary widths, 0.008 and 0.016, and bins of 2 and 4. A bin whose width, bin times the grid spacing, exceeds width / kBoundaryWidthsPerBin is skipped, because the search never uses it. The tolerance is 0.1 of a standard error. A SCOPED_TRACE records the mode and the width, and each failure message names the bin.

The test has side effects on shared state. It sets bContiInnerRun and zeroes fBaseline so the solve is a plain inner run without a baseline term. At the end it restores iSearchRadialBin to 1 and bContiInnerRun to false, as the neighbouring test does. Whether fBaseline needs restoring depends on the fixture's setup, which probably resets it, but I should check that.

The only change outside the test body is that std::pair now needs <utility>. I rely on helpers that are probably already in the fixture: InstallFlatDataSet, MakeKernels, EvenS, MakeData, SolvePlain and the kMeniscus, kBottom and kBoundaryWidthsPerBin constants. I need to confirm their signatures before relying on them.